The main_window screenshot script captures the disk properties dialog and the About box twice, once in the default language and once after switching to German. It does so with two nearly identical blocks that differ only in the names of the screenshots. If the capture changes, both blocks have to be edited and can drift apart. I want a single definition of how these two dialogs are captured, used for both languages. The output and the early exit when drive R is missing should stay as they are. The include list should also be put back in alphabetical order.

Today the main_window screenshot body has two blocks that look up drive 'R' through getPelkDriveControl(). Each block returns early if the drive is null, refreshes it, builds a CDiskPropertiesDlg from readDiskFacts, and shoots it. It then shows a CAboutBox and shoots that too. The only difference between the blocks is the name: "disk-properties" and "about" in the first, and the same names with "-german" in the second.

I'll fold these into a local lambda that captures camera and takes the suffix. It appends the suffix to the base names. I could instead write a free helper function in the file. But the lambda keeps the logic next to the only place it is used and needs nothing passed in except the suffix. One catch is the early `return`: inside a lambda it would only leave the lambda, not the screenshot body. So the lambda returns a bool, false when the drive is missing, and each caller returns when it gets false. That keeps the current behaviour of skipping all later shots when R is absent. For the first call I pass an empty QString so the names stay "disk-properties" and "about". A QString suffix means the names are now built as QStrings rather than string literals. That probably needs camera.shoot to accept a QString name, which I still need to check. While I'm in the file, I'll also sort the include list, putting QPushButton and QTimer in order.

Checking it means running the script and confirming it still writes all four images under the same names. It should also still stop early when R is not mounted.